Filling the list view with a long action list is slower than it needs to be. Each action is added to the view one at a time, so the view's item storage grows step by step and gets copied again each time it outgrows its room. Large action lists should load into the view with the items' storage sized once, up front. The rows, IDs and contents must stay exactly the same.

Today AddActionListToListView walks list.Actions and skips any record whose DefinitionIndex fails list.IsDefinitionIndex. For each remaining action it builds the cells, moving the text parts out of the action, and calls view.AddItem with firstID plus the action's index. The view never learns how many items are coming, so its storage grows piecemeal. The benchmark helper shows the same pattern, reserving VirtualItems by hand around an AddItem loop. I'd rather use the view's bulk AddItems, which takes a count and a generator, than reach into VirtualItems from here. Bulk add needs the exact count before any item is made, so I first collect the indices of the valid actions into a shown vector.

The IDs must still come from the original index i, not the position k in shown, so gaps for skipped actions stay as they are. The cells buffer is still reused across items. Moving out of the actions is still fine because ClearActions runs afterwards. BeginUpdate/EndUpdate and the RemoveAll/GetNextFreeID branch stay unchanged. The benchmark's FillList switches to AddItems as well. A test should check the IDs, the definition indexes and the cell text for a list that includes invalid actions.